Thread-to-thread messaging has no coverage for a receiver that stays blocked long enough for the sender's spool resend to pass its retry limit. In that case the sender should log one warning saying it has failed to send 1000 times from SND to RCV. Every spooled message should still arrive, in order, and the spool should be empty at the end. Today only the short-stall case is tested. A regression that loses messages, logs the warning repeatedly, or gives up after the limit would go unnoticed. I want this long-stall behaviour pinned down by a test.

The existing test drives a `Sender` that sends a fixed `cMessages` burst to an `InOrder` subscriber on RCV. On the first message the subscriber sleeps for a hard-coded 50 ms. It calls `stopFramework()` once `received` reaches `cMessages`. That pause is enough to fill the queue and start the 1 ms spool resend timer. It is not long enough to push the retry counter anywhere near the point where `retryToSendSpool` warns about "send failure 1000 times". With ten thousand messages and every constant fixed, I can't reuse these helpers for a long-stall scenario without changing the first test.

I'm turning the constants into per-instance members whose defaults keep the current behaviour: `count` on `Sender` (default `cMessages`), and `total` plus `firstPause` on `InOrder` (default 50 ms). The existing test stays as it is. I considered a separate pair of helper structs, but that would duplicate the ordering and wrong-thread checks. Three defaulted members are enough. In the new test, 300 messages keep the run short but still give the sender enough to spool behind a full queue. The first-message pause is 2500 ms, so well over 1000 one-millisecond resend ticks pass while RCV is stuck. Timer jitter could make ticks slower than 1 ms, which is why the pause has a wide margin rather than sitting just above 1000 ms.

The test has to show four things. All 300 messages arrive, with `outOfOrder` at zero. The sender's spool drains to zero, so nothing is dropped once the limit is crossed. The warning is logged at `LOG_LEVEL_WARNING` exactly once, not on every tick after the threshold. If the runtime currently warns repeatedly, or discards the spool after the limit, the code in `retryToSendSpool` probably needs adjusting to match. I still need to check that before relying on the test passing.